The eigenvalue solver for the 3×3 inertia tensor rounds every stored quantity to float but never reports a float fault when it does so. A rotation that overflows a new diagonal element, an off-diagonal element or an eigenvector component leaves an infinity or NaN in the matrix, and the run goes on. The fault only surfaces later, if at all, and not where it first happened. The solver should end the run at the first faulting store, in the order the formulas are evaluated, like the rest of the mass-properties code. Results for ordinary matrices must not change.

The solver stores every float through to_single. Its header comment says each formula is evaluated in double from float operands and rounded once when stored. In annihilate that covers D, G, T, C, S and the two new diagonal elements. In store_and_offer it covers the rotated off-diagonal elements, and in rotate_vectors the eigenvector columns. threshold_from_diagonal rounds its product the same way. As far as I can tell, to_single just rounds. It does not look at the result, so an overflow in ((aqq*tt + two_a)*tt + app)*cc*cc goes straight into the matrix as an infinity. The caller caught this only after the fact, through check_finite, which walks the finished matrix in storage order and reports the first NaN or infinity it meets. That scan is being dropped from the mass-properties code in favour of stores that check themselves. Once it is gone, the solver's unchecked stores would let faults through silently.

The fix is to round through store, the checked store that the mass-properties code already uses for total_mass, the centre sums and the tensor. Then each value is checked where it is produced, and the first fault ends the run in evaluation order. I prefer this to keeping a whole-matrix scan after the solve. A scan cannot tell which formula failed first, and an infinity on the diagonal could already have fed a NaN into later rotations before anyone looked. Checking inside to_single would change every other caller of it, and I would rather not do that without auditing them. I have to confirm that store rounds exactly as to_single did, so that ordinary matrices give bit-identical results.

While I am here, I will drop the file's private at helper in favour of the shared element accessor. The other file now uses element for the tensor, the axes and the report rows, so column-major indexing is defined in one place. element needs both a const and a mutable form, probably next to store in the precision header, and that still needs a look. With the const form, scan_row, initial_row_maxima, threshold_from_diagonal and refresh_rows can take const Matrix3&, which shows they only read. annihilate, keep_larger_first, store_and_offer, rotate_remaining and rotate_vectors still write and keep mutable references.

Some stores need thought. Writing 0.0f into A(p,q) is a constant and needs no check. In store_and_offer the offer still compares the unrounded magnitude and records the stored one. Since store now runs first, an overflowing rotated element ends the run before the offer, and no infinity reaches the row maxima. Within annihilate, T is stored before C, S and the diagonal pair, and A(p,p) before A(q,q). A fault in T therefore wins over one in the diagonal. I will update the header comment to say that the first fault ends the run in evaluation order.

Nothing in the rotation logic changes. Pivot choice, the threshold, the quarter turn in keep_larger_first, the rescans and the rotation guard all stay as they are. If store faults on a NaN as well as an overflow, a NaN born from an already infinite operand would also stop the run. That is what I want, but the fault kind it reports needs checking against what check_finite used to give.

A test should take a symmetric matrix with diagonal elements near the float maximum and a large off-diagonal element, chosen so that the new A(p,p) overflows in double-to-float rounding. It should assert that the run ends with the overflow fault and writes no principal-moment lines after it. A second case should overflow during rotate_vectors or rotate_remaining. A regression case on ordinary input should check that moments and axes are unchanged bit for bit.